In the "Настройки" dialog, each of the four port numbers takes a device path, and today the path can only be typed in. A user with a USB serial adapter has to know a name like /dev/serial/by-id/usb-FTDI_… or guess which ttyUSB it became. The dialog should let the user pick from the serial devices present on the computer, named by their adapters, and fill the field for that one port with the chosen path. The choice should stay unavailable when no devices are found or while connected, since the port paths are locked then.

At the moment each port row in the connection tab is a bare QLineEdit named "PORT1".."PORT4", added to the form with a plain label. Fill enables or disables these edits by the connected flag, and TakeBack copies their text into PORT_PATHS. Nothing in the dialog knows which serial devices exist, so the user has to type the full path. The connect code is gaining a list of serial devices with a path, a short name and an adapter caption, to offer when a search finds no unit. The dialog can reuse that same SerialDevice list.

I plan to put a small "…" QToolButton next to each edit. It uses InstantPopup and its own QMenu, with the edit and button sharing an HBox row and the label made a buddy of the edit. A public OfferDevices fills every menu with one action per device. The action text is the device's Caption(), its tooltip is the path, and triggering it writes the path into that row's edit only. I considered a combo box in place of the edit, but the field has to keep accepting any typed path, and the menu leaves TakeBack unchanged. Enabling has two sources. Fill knows whether we are connected and OfferDevices knows whether there is anything to offer, and either can be called first. So I keep a connected_ member. Fill enables a button only when not connected and its menu is not empty, and OfferDevices enables it only when not connected_ and the list is not empty. A button starts disabled until devices arrive. OfferDevices clears each menu first, so offering again replaces the old items.

The header needs the QToolButton and SerialDevice forward declarations, PortPick next to PortPath, and <vector>. The test file needs QMenu, QToolButton, QTimer and the serial_devices header.

The test should pin down several things. The button is disabled before any offer. The menu captions read "FTDI X (ttyUSB0)" and "ttyS0". A pick made with the keyboard lands in the one field and reaches PORT_PATHS through TakeBack, while the other ports keep their old values. A connected Fill followed by an offer leaves the button disabled. The menu opens in its own event loop, so I drive the keys from a QTimer once the menu is visible. A 3000 ms singleShot closes the menu so the test cannot hang, and an ASSERT on `picked` fails clearly if the menu never opened.